Refusing a peer link in the network session code is copied into three places: a wrong application or instance in the host's hello handling, a failed rejoin check, and links left over when a candidate takes over as host. Each copy builds the refuse message, sends it reliably and then disconnects. That duplication invites drift, for example one path forgetting to send before disconnecting. I want refusing a link to behave the same everywhere and live in one place, with no change to what peers receive.

Today HostReceive, HostRejoin and CandidateReceive each refuse a link inline. They build a TNetWriter, write a Header with kRefuse, send its bytes on the link with the reliable flag set, and then call n_net->Disconnect. CandidateReceive does this in a loop over n_links and clears the map afterwards. The sequence is the same in all three places. The order matters: the send is queued before the disconnect so the peer can learn it was turned away rather than just seeing the link drop. That ordering is exactly what a copy-paste edit could break.

I'll add a small private member next to the existing SendTo and Broadcast helpers in the class. It takes a TNetLink and performs the same four steps in the same order, and each call site becomes a single call. I'm deliberately not routing this through SendTo or Broadcast. Those address players by id, and these links have no player yet, so the helper must go straight to n_net->Send on the raw link. The early returns after refusing in HostReceive and HostRejoin stay as they are. So does n_links.clear() after the loop in CandidateReceive. The helper only sends and disconnects and does not touch n_links, so erasing from the map while iterating isn't a concern.

Behaviour should not change at all. A test should pin that a mismatched application or instance on hello, and a bad rejoin secret, each still produce exactly one reliable kRefuse to that link followed by a disconnect. It should also check that every pending link during a host takeover gets the same treatment.